The small text helpers are scattered and duplicated. Case-insensitive comparison and blank trimming live in the HTTP code. Unicode space trimming, trim-and-lowercase and integer parsing live in the reply code. Handlers get them from whichever header happens to declare them. I want these helpers gathered in one shared place, and the HTTP and reply code reduced to their own concerns. Handlers must still be able to reach the helpers as they do today.

Right now the HTTP source defines `iequals` and `trimBlanks` in the pawlert namespace, along with a private `lowerAscii` that only `iequals` uses. `trimBlanks` strips spaces and tabs. The reply source carries `trimSpace`, which handles the full Unicode White_Space set, plus `trimLower` and `parseInt`, which is built on `std::from_chars`. These are general text utilities and have nothing to do with HTTP framing or reply writing. I'm moving them all into a common text module, `core/text.hpp`. The HTTP source then keeps only `percentDecode`, `hexValue` and its own request logic. `hexValue` stays local because only percent decoding uses it.

The HTTP source now includes `core/text.hpp`, since its header parsing still calls `iequals` and `trimBlanks`. The declarations come out of the HTTP header. The reply header includes `text.hpp`, with a note saying so, because handlers reach these helpers through it. That lets existing handler code compile without edits. The semantics must not drift during the move. `trimBlanks` stays limited to space and tab, and `iequals` stays ASCII-only. I still need to check every remaining caller. Tests should pin down a mixed-case header name comparison, tab-and-space trimming, the parseInt errors for empty and overflow input, and parseInt accepting INT64_MIN.